On processors with AVX-512 the planar scaler's horizontal pass uses a 512-bit kernel that blends quads of four tap groups. Where rows are blended one or two to a call, it is slower than the AVX2 kernel it replaces. Every tap plan also computes the quads' bases and byte picks, even when nothing will read them. The wanted outcome is that AVX-512 machines keep the AVX2 horizontal blend while keeping the AVX-512 vertical and column-strip paths. Plans should carry quads only when a caller asks for them, so the ordinary path stops paying for work it never uses.

Today MakeTapPlan finishes by calling the file-local MakeQuads. For each quad of 32 output columns, MakeQuads takes the base from the first column's left tap and pulls the base back toward the end of the row when fewer than 64 samples remain. It stops at the first quad whose reach is 64 or more past its base. For every quad that fits, it stores the picks and then sets quadFitting. It also zeroes the weights of the padding groups between plan.groups and four times the quad count. init_scale_dsp then installs scale_horizontal_avx512 on AVX-512 processors. That kernel blends the fitting quads with one 64-byte load, a vpermb and pmaddubsw per row, and hands the groups after them to scale_horizontal_avx2_from.

The trouble is that the ring path blends rows one or two at a time, as the header's comment about two rows measuring faster than four says. At that count the 512-bit quads lose to the AVX2 kernel's 256-bit pairs of groups. The first-level cache does not move more bytes per cycle for wider registers, so the extra width buys nothing. The quads still earn their keep in scale_columns_avx512, where a strip of quads is walked down every output row with the blended rows kept in registers. They just don't pay off in the per-call horizontal kernel.

So I will keep AVX2 for dsp.horizontal when AVX-512 is present, and leave vertical and columns on their AVX-512 versions. I'll rewrite the comment there to say why. With no AVX-512 horizontal kernel left, scale_horizontal_avx512 and scale_horizontal_avx2_from lose their only users, so both go from the header along with the kernel's quad helpers. I could keep MakeQuads inside MakeTapPlan and simply stop dispatching to the kernel, but then every plan would still compute picks that only the column strips read. Instead, MakeTapPlan will set quadFitting to 0 and a separate public MakeTapQuads will build the quads from the same taps, so only the code that wants strips pays for them. The body moves over unchanged. The header comment should say that a plan has no fitting quads until this is called.

Edge cases come from the old loop, and they carry over as they are. The `std::min(first + k, n - 1)` clamp repeats the last column past the end of the row. The base pull-back applies only when readable is at least 64, and the loop breaks at the first quad that doesn't fit, so quadFitting stays a prefix. The padding weights are now zeroed only when MakeTapQuads runs. The column-strip caller has to call it on a plan MakeTapPlan has already filled and must not rely on padding zeroed earlier. Whether the AVX2 horizontal kernel ever read those padding weights needs a check, though its pairs probably stay within plan.groups.

Beyond this file, the code that sets up column strips needs a look to make sure it calls MakeTapQuads before it checks quadFitting. Otherwise it will quietly fall back to the ring on every image. The AVX-512 source file's header comment should describe the column strips rather than a horizontal kernel.

For tests, the horizontal check drops the AVX-512 variant and the shapes with a 40-sample jump. Those shapes existed only to exercise the hand-off past the fitting quads. The AVX-512 variant list is renamed to cover only the vertical blend. What the tests must still pin down is that SSE2 and AVX2 horizontal output matches the reference under ASan with exact-size rows, and that the vertical blend matches in all three variants. Any column-strip test should build its plan with MakeTapQuads and still match the reference.